The grouped grid does not work well with a screen reader or the keyboard. Tab moves from cell to cell inside the grid and never reaches the next control. When the current cell changes, the reader names its position by counting hidden columns as well. The grouped grid should behave like the data grid. Tab and Shift+Tab should leave the grid, the arrows should move inside it, and the reader should announce the current cell and selection by their place among the visible columns.

GroupedGrid's constructor sets up row selection, single selection, no editing and a hidden vertical header. It leaves tab key navigation at QTableView's default, so Tab is caught inside the table. It also inherits QTableView's currentChanged and selectionChanged. Those fire accessibility events whose cell position counts hidden columns too. The grouped grid hides columns and spans header rows across the visible ones, so the position the reader hears is wrong. I'm treating DataGrid the same way, and NormEditor's grid also moves to Tab leaving the grid.

I could correct the index before calling QTableView's handlers. But QTableView would still send its own event with the wrong position. So my overrides call the shared announceCurrent and announceSelection helpers, then skip one level to QAbstractItemView. That keeps the base behaviour such as updating the viewport without QTableView's announcement. installAccessibility goes at the top of the constructor. A test should check two things. Tab leaves the grid. The announced column index skips hidden columns, including on spanned header rows, which still need a look.